The platform startup code decides on its own whether to run without a display, and it owns the program's module handle. That leaves the "are we offscreen" answer and the module handle tied to the start-up routine, so other parts of the program that need them, or any other way of starting the program, cannot get them consistently. Move this state so that every part of the program reads one shared source for it.

Right now PlatformInit does two jobs besides creating the QApplication. First, it looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are unset or empty, it forces QT_QPA_PLATFORM to "offscreen". In that case, or when the variable already equals "offscreen", it records this in a file-static flag, and PlatformIsOffscreen reads that flag. Second, the same file defines a static ModuleRec, with ProgramModule returning its address, and PlatformInit returns that same address as the HINSTANCE. Because the flag and the module record are file-statics here, anything about instance or display state has to come through this file.

I want the display choice and the module handle in the instance code that "platform/instance.h" declares. Callers can then ask for ProgramModule or PlatformIsOffscreen without this file owning them. PlatformInit calls PlatformChooseDisplay in the spot where the env checks used to be, still before the QApplication is built, because Qt reads QT_QPA_PLATFORM when it is constructed. It returns ProgramModule() rather than its own static, so the handle stays the same pointer whichever path asks for it. The "platform/signals.h" include goes away here. I should check that nothing left in this file still needs it.

The new home has to keep the exact rules. An empty string counts the same as unset for all three variables. The variable is overwritten only when none of them is set. The flag is true only for the literal value "offscreen". PlatformIsOffscreen and ProgramModule must be defined exactly once, so I need to make sure no duplicate definitions linger. A test should pin down that the handle from PlatformInit equals the one from ProgramModule. It should also cover the flag for no display, for an explicit offscreen, and for a normal DISPLAY.